The GDSII scanner accepts files it should reject. A structure with no STRNAME, or with an empty one, scans as a cell with an empty name, and no reference could ever point to it. A BOUNDARY, PATH or BOX with no LAYER record, or with no points at all (including an empty XY), is counted as a normal element. Later it would be read as layer 0 or as a shape of nothing. Such files should fail the scan with a clear message and position, and the walk in stretches must report the same error as the one-piece walk.

Today `walk` tracks only whether an element has a non-empty XY (`xy_seen`) and whether it is an AREF. At ENDEL it checks only the element count, so a shape with no LAYER or no points goes through. At BGNSTR it resets the open name to an empty view. STRNAME fills that name only if the record comes, and it takes an empty name as it is. ENDSTR then pushes whatever name there is into `closed`. The compact BOUNDARY fast path also accepts `xy_len >= 4`, which admits an XY record of header only, and it records `xy_seen` as false. The element is counted all the same.

For shapes I mean to remember which record began the element (`elem_type`) and whether a LAYER came in it (`layer_seen`). Both are reset where an element begins, and `layer_seen` is set when a LAYER record is met inside the element. At ENDEL, a BOUNDARY, PATH or BOX with either flag unset fails with "without LAYER" or "without XY points", at the element's start. I limit the rule to those three kinds, the ones whose meaning changes silently. Quietly taking layer 0 would be the easy fix, but it is exactly the silent change of meaning I want to stop. In the fast path I tighten the test to `xy_len > 4`. An empty-XY boundary then drops to the record-by-record walk, which reports it through the same ENDEL check. A boundary that passes the fast path has a LAYER in its fixed layout, probably, and non-empty points, so it sets both flags and `elem_type` to BOUNDARY.

For structures, an empty STRNAME fails on the spot. A missing STRNAME is harder, because a stretch can begin inside a structure, and then its ENDSTR has no BGNSTR to point back to. So I keep `struct_start` as an optional offset, set only when the BGNSTR lies in this walk, plus a `strname_seen` flag. ENDSTR fails with "structure without STRNAME" at that BGNSTR only when the walk saw the structure begin. I could carry the name across the stretch join instead, but then the error would have to come out of the join with the right offset and wording.

My plan in `scan_in_stretches` is simpler than that. Since an empty STRNAME is now an error wherever it appears, an empty name in the joined outline can only mean a structure that crossed a stretch border without a STRNAME. In that case I rerun `scan_whole`, which reports the error where it lies, exactly as the one-piece walk does. This case is rare and already fatal, so the cost of scanning twice does not matter.

Edge cases to keep in mind: a STRNAME inside an element does not count, as before. A structure that both begins and ends across stretch borders is covered by the fallback. The UTF-8 check stays after the emptiness check. The rule the scan enforces should also be written into the header comment that lists what `scan` checks.

Tests should cover each new message and its offset: an empty STRNAME, a BGNSTR…ENDSTR with no STRNAME, and a BOUNDARY, PATH and BOX each missing LAYER and each missing XY. They should also cover a compact boundary with an XY of length 4. Each case should be run through both the one-piece walk and the walk cut into small stretches, with the error text required to match, including a missing STRNAME whose structure spans a stretch border. The fuzz target that compares the two walks should pin this down as well.